Each benchmark program repeats the same pieces: an accessor for the program's internal skin manager, a window whose client area is painted with the skin's "FORM" background, and the memcpy "floor" loop that copies a bitmap row by row. These copies can drift apart. The benchmarks should share one definition of each, so that every program measures against the same window and the same baseline.

In this controls benchmark, `Manager()` returns `content::InternalSkinManager()`. `Window` is a `testing_support::SkinnedParent` of 792 by 546 that renders the "FORM" section into its `Picture`. `Floor(state, w, h)` copies a blank source bitmap into a second bitmap one scan line at a time with `std::memcpy` of `w * 4` bytes, then calls `DoNotOptimize`. The labels, render and menus benchmarks each carry their own copy of the accessor, and some also copy the window or the floor loop. Changing the window size or the way the floor is measured would mean editing every file, and missing one would quietly skew the comparisons.

I will move these into shared bench support. The skinned window goes in its own header, so benchmarks that only need the manager or the floor do not have to pull in the skinned-parent test support. The render benchmark defines its own `Window()` function, which is probably why it should include only the lighter header. Here a `using namespace bench_support` replaces the local definitions. I need to check that no local name in this file clashes with a shared one. I also need to check that every remaining floor call site here resolves to the shared helper with a matching signature, since the labels benchmark moves to a size-based form. `<cstring>` and the direct support include are no longer needed here. A build of every benchmark should still link. The floor should still copy every row at the full width, so the reported baselines keep their meaning.